The Programs panel opens with every program expanded and pays no attention to where I am in the code. Its first column stretches, so a long name and size can be cut short. Rows can only be chosen by clicking. I want the panel to open with only the caret's program expanded, and wide enough that names and sizes show in full. As the caret moves, the panel should select the program or label it sits under. Pressing Return on a row should go to that row's line, so the panel works from the keyboard.

Today the panel calls expandAll() after building the tree, so every program is open. Column 0 is set to QHeaderView::Stretch, so its width follows the dock rather than its text, and a narrow dock cuts the program rows that carry size and step counts. Only itemClicked emits lineChosen, so Return does nothing. Nothing ties the caret to the tree: showCaretPlace only updates the status label.

I want the panel to follow the caret. Each top-level item already stores its first line, but nothing tells where a program stops. I'll store each program's end beside it, and a lookup will take the program whose range holds the line, then its last label at or above that line. The lookup treats that end as the line after the program's END, so the END line itself still belongs to the program. showCaretPlace calls follow() on every caret move. The visibility handler calls it once on open and widens the dock with resizeDocks when it opens narrower than its size hint. I'll switch both columns to ResizeToContents and drop the stretch, so the tree scrolls sideways instead of cutting text. Catching itemActivated as well as itemClicked gives Return for free. A line outside every program clears the selection. follow() returns early while the panel is hidden, so the tree isn't touched when nobody sees it.

The test should pin the cases at the edges. On open, only the caret's program is expanded, and each column is wider than its rows' text. A label line selects that label, and the END line stays with the last label. Moving into the second program selects its first label and expands that program. Return on a label moves the editor's selection to that line.